The disks benchmark only measures the stored-tree search engine called directly, with case matched, against zcat piped into grep -F -c. It says nothing about what a user waits for. One gap is opening the disks window over a large catalogue. The other is running a search from the Search window, which ignores case and fills its result list. The benchmark should time both as the user sees them, against a fair shell reference. It should keep the search's peak memory measurement, and it should keep settings and catalogues out of the user's own folders.

Today the benchmark builds a catalogue of 1,000 disks with trees of 2,000 entries each, plus gzipped listings of the same paths. It runs the search in a child process so that peak memory can be read, and compares that against zcat and grep. The child opens a TSession on a fixed alias, builds the list of TSearchDisk by hand, and calls TStoredTreeSearch::Run with sfInName | sfMatchCase. It prints five fields: hits, time, memory growth, PeakNodes and TreesRead. There is also an optional phases block, driven by BENCH_DISKS_PHASES, which times reading, inflating and unpacking blobs. All of this measures the engine in isolation. The user never calls it that way: the Search window ignores case and adds a row to its list for each hit. So the numbers overstate what the user gets, and the disks window opening is not covered at all.

I want the child to drive the real window instead. It sets the alias folder, calls drive::RunForm(0, nullptr) to bring up the data module, and checks that G().DDM is open. Then it builds a TfrmFind, sets FindStr to the text, clicks Button1, and times that click. Afterwards it reads Found() and the ListView1 top-level item count. It prints four fields, so the parent's check moves from 5 to 4. Reading the process's VmHWM: minus its starting VmRSS: still gives the peak. PeakNodes and the "held" line go away with the direct engine use. The phases block goes too, since it only made sense against the raw blob path.

Because the window ignores case, the reference must be grep -F -i -c, or the hit counts will not agree. The exit status still depends on ourHits == refHits. This matters because the stored-name matcher folds case the way QString does, beyond ASCII as well. The search text is report_1, which is plain ASCII, so grep's -i should fold the same way here. I also print the listed count next to the hits, so that a list dropping rows shows up.

For the window-open part I reuse what the books benchmark now shares: bench::BenchCatalogue gives settings and language files of its own, and bench::timeWindowOpen and reportWindowOpen do the timing and reporting. I fill a separate catalogue with fillList. It holds 100,000 disks in sets of one (kListDisks), 40 categories, two states, and every 50th disk lent with a return date. The names are varied and start with a Cyrillic letter, so that sorting does real work. The insert uses recursive CTEs inside one transaction so that it stays quick. The open is timed against MainQueryLines()[0] run by the shell, and calls RunForm with catalogs::mainWindowMode(kDisks), then DestroyForm. The alias becomes catalogs::catalogueAlias(kDisks) rather than a fixed string, so the window finds the catalogue through its normal lookup.

Opening windows needs QApplication, not QCoreApplication. I set QT_QPA_PLATFORM to offscreen before constructing it, so the benchmark runs headless. The search database moves into the BenchCatalogue's temporary directory under "search", with lists beside it. Child processes inherit the settings location; the search child makes its own BenchCatalogue anyway.

One edge case: if RunForm fails to open the data module, the child returns 1. Its output then has no four fields, so the parent reports "the search failed" instead of comparing garbage. A test, or a reading of the output, should pin down three things: the ours and reference hit counts are equal; listed equals hits; and the memory line is still reported.